The digest manifest only answers whether a file path is listed and what its digest is. Extraction can't check what an archive claims about an item against what the manifest lists. It can't tell whether the declared size matches or stop a write that runs past the listed size. It can't tell a listed empty folder from a file, or whether a folder has listed entries under it. It also can't see the total file bytes or the largest dictionary the manifest allows. Damaged or mismatched archives should be refused from these listed facts before anything reaches the disk.

Today `FindManifestEntry` encodes the item path with `NManifestFormat::AppendPathBytes` and calls `manifest.Find`. It then reads the digest for the returned index, and a negative index or a failed `ReadDigest` means "not listed". That is all a caller learns. The manifest records now carry a size and a folder flag, and the manifest itself carries file-byte and dictionary totals. None of that reaches the extraction side, so the writer and the item sink have nothing to compare against.

I want lookups to return the whole stored entry, not just an index, so I'll use `LowerBound`, which fills a `CStoredEntry`. A match means the index is within `EntryCount()` and `entry.path` equals the encoded path. For a file lookup the entry must also not be a folder, or a listed empty folder would pass as a zero-digest file. `FindManifestEntry` gains a `size` out-parameter. I keep the three-argument form as a thin wrapper, since existing callers probably still use it. The path encoding now happens in several places, so it moves into one small helper.

The folder questions follow the same pattern. A listed empty folder is an exact match with `isFolder` set. "Has a listed entry below" appends a backslash to the encoded folder path and asks for the lower bound of that prefix. In sorted order, every path starting with the prefix comes at or after it, so the first entry at or after it starts with the prefix whenever any entry does. This handles the awkward neighbours. "ab.txt" shares a prefix with "a" but not "a\", and "a.txt" and "a b\x.txt" sort before the backslash, so none of them count as below "a". An empty path gives a bare backslash prefix and a path ending in a backslash gives a doubled one, and neither should match. `IsListedFile` bounds-checks the index and reads the entry's folder flag.

For the dictionary limit I need to tell "no manifest passed its checks" from "a manifest that lists no dictionary size". The reader alone probably can't show that, so I'll record whether `Open` succeeded. I set that record both when the own section is opened and when a blob is installed, and a failed install clears it. With no opened manifest, `ManifestLargestDictionary` reports zero and succeeds. With an opened manifest whose largest dictionary is zero, it reports failure. Otherwise it passes the value through. `ManifestFileBytes` simply forwards to the reader.

Other code has to follow. `CVerifyingFileWriter::Create` takes the listed size, resets its position, and refuses any write that would pass the listed size. The item sink asks for `kpidSize` and compares it with the listed size, and its test handler answers from the manifest in force. `WriteManifestBlob` takes the largest dictionary, so the test helpers that build blobs pass one and fill in item sizes and folder flags.

Tests should pin down several things. The size from `FindManifestEntry` must equal the length of the file contents, and `IsListedFile` must hold for the returned index. A table of folder cases must cover nested files, a listed empty folder, deep empty folders whose parents are implied, prefix-only neighbours like "ab", paths whose next character sorts before the separator, different case, the empty path, a trailing separator, and a name past the end of the list. I also want checks that an installed empty manifest reports no entries.